The window's pressure spin boxes (set pressure, auto min, max and delta) do not clearly get their decimals, limits and step from the same value rules that the session and baroterm-run use. A unit switch to Pascal, psi or Bar could leave a box accepting values that a run would refuse, or the reverse. Each unit should have one source for the range, the delta range and the step. A test should check the real window against it.

Today pressureRange(unitFactor, delta) returns one SpinRange per unit. Kpa gives 0–450 with no decimals, or 10–450 for the delta. Psi gives 0–65.2671, or 1.45–58.0152 for the delta, with 2 decimals. Bar and Unknown fall through to 0–4.5, or 0.01–4.5 for the delta, with 2 decimals. The single step is not part of any of this. So whatever sets singleStep on the window's boxes probably carries its own per-unit numbers, and nothing ties them to the rules. The run-setup test only checks spinBoxValue rounding against pressureRange. It never looks at the widgets.

I plan to add pressureBoxes(unitFactor), which returns the normal range, the delta range and the step together: 10 for Kpa, 1.45 for psi, 0.01 for Bar. pressureRange becomes a thin wrapper that picks delta or range from it, so current callers keep working. I prefer one bundled struct over a separate step helper because the three values change together for each unit and should come from one switch. The window's unit handling probably needs to read from it as well, and that code still needs a look.

For tests, I add a window-level check. For each of Pascal, psi and Bar, it accepts the unit dialog and calls setUnits. Then, on setPValue, autoPminEdit, autoPmaxEdit and autoPdeltaEdit, it compares decimals, minimum, maximum and singleStep with the rules. Limits pass through spinBoxValue, because the box rounds them to its decimals, so psi tops out at 65.27 and not 65.2671. The spinBox data rows in TestRunSetup go away. The window test now covers those limits against the live widgets. The in-range, rounding and negative-clamp rows are not repeated there, so whether they belong with the input-range tests still needs a look.